The stated-layout reader refuses any file where one line starts an instruction at a byte that another line states as an operand byte. Real decodes do this legitimately. A stray decode entered partway into a routine, for example at an operand byte, states instructions that overlap the routine's own, while the byte values still agree. Such layouts should be accepted as long as the same bytes agree. A byte may then be both an operand and an instruction start.

Today the layout reader has two refusals for a byte stated twice. The first fires when the values differ, as in "$C001 is $02 here, but $01 at t.txt:1". The second fires when one statement starts an instruction where the other has an operand, or the other way round. Its message is "starts an instruction at one line and lies inside one at". The second check is what blocks real inputs. A decode run from an operand byte, such as one that starts at $C011 inside AND #$F0, states a BEQ at the same byte that the first line states as AND's operand. Both statements give the same value, $F0. Data such as table bytes, which a decode can land on, hits the same refusal.

The fix I want is to drop the overlap refusal entirely and keep only the value check. The byte record already ORs starts_instruction from each statement, so it can end up with both operand and starts_instruction set. That holds whichever line comes first. I considered allowing the overlap only when a single origin is involved, but that gains nothing. What really matters is that the values agree, and that is already enforced.

For tests, I remove the "$C000 LDA #$60 / $C001 RTS" refusal case. I extend TheSameBytesTwiceAgree with the AND/ORA line and a second line starting at $C011. It should check that the layout now holds 7 bytes, and that $C011 has both flags set. The $C001 origin must still be t.txt:1. Downstream, consumers that assumed the two flags never both hold need a look. Bank tests that count TXS decodes in data bytes probably need to change too.